The problem window's accessors and members carry generic names, text1 and command1, that say nothing about what the widgets are. Other dialogs have the same problem. Code and tests that reach into the window are hard to read. The accessors should be named after their role, the problem text and the Ok button, and behaviour should stay the same.

FrmProblem holds a QPlainTextEdit and a QPushButton under the names text1_ and command1_. Its public getters text1() and command1() expose them. The names only number the widgets, so a reader has to open the constructor to learn that one shows the problem text and the other is the Ok button that closes the window. I am renaming the pair to problemText_ and okButton_, with matching getters, so the names state the role. This follows the same rename being done in FrmPV, FrmOptions and FrmAbout.

The header change is only the declarations. The constructor and refreshText() need the same renames, since refreshText() compares and sets the text on the edit widget. The object names set in the constructor also come from a shared names header and not from literals. Any caller or test that still uses text1() or command1() will stop compiling, so I need to search for them and update each one. A test should check that problemText() shows the driver's problem text with CR LF turned into LF, and that clicking okButton() closes the window.